HTML sign text in the GTK signing confirmation currently appears only as raw markup in plain text. Where WebKitGTK is installed, it should render as a real web page inside the dialog. Other hosts and machines without WebKit should keep working as they do now, falling back to plain text.

Today `browserEngine()` returns the chosen engine or, when none is set, a built-in one that only puts the markup into the text view as plain text. The header comment says null restores that built-in engine. I want WebKitGTK in GTK dialogs. Linking the core against WebKit would force the dependency everywhere, so it goes in a separate plug-in next to libbrix_platform.so, found the same way the GTK host plug-in is. This header is where the shared contract belongs: the plug-in's file name, its entry symbol, and the function-pointer type the entry has. I also rewrite the comment so that "built-in" means WebKitGTK when the plug-in loads and the host is GTK, and plain text otherwise.

The engine that the entry returns lives for the whole process. The entry may return null, and WebKit's embed may fail, and each case must fall back to plain text. The plug-in is loaded lazily and only once. A test should show an HTML page in a real WebKitWebView and check that the page finishes loading, that its title comes through, and that the rendered colour appears in the text view's area. It should be skipped where the plug-in is not built.